Every localized edition can already say which Windows font charset it needs, but there is no way to learn which language it is in. Code that wants to match the user interface to the edition, such as picking translations or locale-aware behaviour, cannot do that today. A lookup from edition code to a standard language code is wanted.

Right now the file maps edition codes to font charsets through the kCharsets table, and EditionCharset walks it and returns 0 for an unknown code. Nothing maps an edition to an ISO language code. The edition codes themselves are uneven ("Ita", "rom", "turkish", "ell", "cz", "hun", "vie"), so deriving a language from the string is not workable. I am adding a second small constexpr table in the anonymous namespace and a matching EditionLanguage function that does the same linear scan with exact, case-sensitive matching. It returns an empty string when nothing matches, which is the natural "no language" value, much as 0 means none for charsets.

Two codes, "ell" and "greek", both map to "el". That is fine in this direction. I am keeping the language table separate from the charset table because not every edition has a charset entry. The header needs the declaration, and callers probably still need a look. A test should check a few of the odd codes, both Greek aliases, the case sensitivity of "Ita", and the empty result for an unknown code.